The Windows shell works out, for every window, the web view runtime's launch settings: the page address, the user data folder and the browser arguments. It also looks up the local app data folder at startup. Nothing can ever use these, because this build cannot embed the runtime. Drop this dead work so the backend does only what it can act on.

Today Win32Shell::create looks up FOLDERID_LocalAppData through SHGetKnownFolderPath and keeps it in local_app_data_. Then create_webview fills win.webview for each window. It sets the address from page_address and kAssetOrigin, the user data folder from the identity's identifier, and the arguments from browser_arguments. None of this does anything. create refuses to build the application when a runtime is installed. When the runtime is missing, create_webview shows the runtime dialog and gives up the window. So the launch settings are computed and then dropped.

The fix is to remove the data rather than keep it around for future SDK support. That means removing the WebviewLaunch struct, the ShellWindow::webview member, kAssetOrigin, local_app_data_, and the known-folder helper. The header's top comment should stop claiming that the settings are carried. In the source file, shlobj.h, webview_launch.hpp and wide.hpp are no longer needed. platform/win32.hpp comes in, probably for what wide.hpp used to bring in transitively. I still need to check whether anything else includes webview_launch.hpp or uses its functions, and whether any tests read the webview field. A test should confirm that the missing-runtime path still shows the dialog, and that a present runtime still gives the ShellError that names the version.